When the database fills up, gets locked or otherwise fails in the middle of a jump series, the run ends with only the engine's raw English text. The user should get a German message that names the jump which was not saved, with the engine's own words kept as a detail. The measurement's count should match the number of jumps actually stored.

Today recordJump builds the RecordedJump, writes it through the measurement repository, and then notifies the observer. If the write throws, the AppError goes up unchanged, and the observer's pollFailed receives only a QString. That means the detail of the failure is lost before the controller can show it. The database side is gaining a German text for causes the user can act on, with the engine's text as the detail. I want the session to add which jump was lost. To do that, I split the storing into a private storeJump and wrap the call in recordJump. If the error has a detail, I throw again with " Der Sprung N wurde nicht gespeichert." appended and the detail kept. If it has none, I rethrow it as it is, so plain engine errors are not reworded. jumpRecorded fires only after the store succeeds.

pollFailed should take a Failure instead of text, so RunController can pass failure.detail to the error box. That means including the Errors header, and updating the controller and the test rig's observer to match. A test should fill the disk partway through a series by capping max_page_count. It should then check four things: the run stops, there is exactly one German box naming jump stored+1, the detail is the engine text, and the measurement's count equals the stored jumps.